Deciding whether a script content starts with an interpreter line (a "#!" line naming a shell or node) currently means decoding and trimming the entire first line. A content with no line feed, or a very long first line, is decoded in full just to look at its first few characters. The check should stop reading as soon as its answer is known. It must still give exactly the answer that trimming the whole first line gives, for UTF-8 with replacement characters and for UTF-16 in either byte order, with or without a byte-order mark.

Today the first line comes from utf16_first_line or utf8_first_line. The UTF-16 helper scans for a line-feed unit and decodes everything before it. The UTF-8 helper runs to_lossy over everything before the first line-feed byte. Either way the whole line is materialised before anyone checks for leading byte-order marks, trims white space and looks for "#!". On a large single-line file that is wasted work, and the only purpose here is to see whether the line opens with "#!" and contains "sh" or "node".

I want to pull out how script_source_text chooses a reading into a small Reading value: UTF-8, or UTF-16 LE/BE from a start offset past a byte-order mark. choose_reading decides it, and it still has to look at the whole content, because validity and zero-half counts depend on all of it. On top of that, next_character yields one code point at a time. It uses U+FFFD for invalid UTF-8, and joins surrogate pairs, which is sound because the chosen UTF-16 reading has already been validated. The interpreter check can then walk characters, skip U+FEFF marks and Unicode white space, require "#!", and scan case-insensitively for "sh" or "node", stopping at the first match or line feed. I prefer this to capping the line length, which would change answers. A first_line that takes a Reading keeps the existing first-line function on the same decision.

The edge cases are where an incremental reader can drift from the trimmed-line definition. These include several stacked byte-order marks before white space, a mark placed after white space, an ideographic space, a leading line feed, and a UTF-16 content with a byte-order mark but spaced-out ASCII. Other cases are all-zero content, which probably reads as UTF-16 NULs, and a lone 0xD8 byte that must become a replacement character. Carriage returns matter too, and so do matches that span the "#!" boundary.

The test should pin equivalence, not particular answers. The reference takes script_source_text, cuts it at the first line feed, strips leading U+FEFF marks, trims with trim_unicode_white_space, and checks the rest in lowercase. I compare it against hand-picked cases plus a few thousand seeded random concatenations of the tricky pieces.